The about dialog class exposes its widgets (the icon, title and comment labels, the OK and More buttons, the version memo) as public members, so any outside code can reach in and change them. They should be private to the dialog, and only the intended interface should stay public.

Right now the widget pointers ProgramIcon, LblTitle, LblComment, BtnOK, BtnMore, Memo1 and the others in that group sit in the public section, directly after the scaled helper. The protected eventFilter override and the private helpers createTexts, createButtons and setBoxHeight come after them. That is the only reason the widgets are public: they come before the access specifiers in the declaration. I'll move the protected and private blocks up so they start right after scaled. The widgets then fall under private, next to m_dialogs and m_pixelsPerInch. The alternative, an extra private: label in front of the widgets, would split the private members into two sections for no gain.

Any code outside the class that touches these members will stop compiling, so I still need to search the project for such uses and either move that logic into the class or expose a narrow accessor. Initialization order matters too. The widgets are still declared before m_dialogs and m_pixelsPerInch, so any constructor initializer list keeps the same order. A clean build is the test here: no outside uses left, and no reorder warnings.